Preparing the output folder talks to the disk directly, unlike the rest of the file handling. It should go through the same file-access layer, so that creating the folder and testing that it is writable behave and fail the same way as other writes.

Today prepareFolder calls fs::create_directories, ignores its error code, and judges success by fs::is_directory alone. It then opens an std::ofstream on folder + "/.kirn-write-test" and decides writability only from whether the open worked. The fs::remove of the probe is never checked, so a leftover probe file goes unnoticed. This is a private path that bypasses the disk abstraction the rest of the code probably uses. I'd rather build a DiskFileAccess rooted at the folder and use its makeFolder, writeFile and removeFile than add error checks to the raw filesystem calls, because that keeps one place deciding how files are written.

I still need to confirm that makeFolder(".") creates the root folder itself, including missing parent folders, since that path resolves relative to the root. The probe becomes a relative name written with empty content. A failed removal now also counts as "cannot write into the folder", which is stricter than before. The two error messages stay the same. Tests should cover a nested folder that does not exist yet, which must be created, and a read-only folder, which must give the write error and leave no probe behind.